The folder-encryption window has three problems today. When the user asks for the original folder to be deleted after packing, it is destroyed for good once the copy checks out, so a mistake cannot be undone. The user should be able to get it back from the Trash. The progress bar shows only a bar, with no percentage, no time left and no sign of which file is being read. A weak password is accepted without any comment. Wanted: the folder goes to the Trash where possible, the progress display has readable text, and the user gets a warning before a weak password is used.

Right now TEncryptView::SetProgress takes raw byte counts (done, total), and Pack feeds it the atomics from OnProgress. CheckAndDelete reuses the same call with (p, 100) during the read-back check, so the view has only numbers to draw. I'll change the interface so the view gets a percent and a ready-made line of text. The command can track the elapsed time and the current entry, so it can format the share, the time left and the file name for packing, and a separate message for checking. Pack then needs to track the entry name. The worker thread writes it and the UI loop reads it, so it goes behind a mutex, along with a steady_clock start time for the estimate.

For deletion, I'll split the tail of CheckAndDelete into a new private RemoveFolder. It first tries the Trash and falls back to permanent deletion only when no Trash can take the folder and the user says yes. That outcome differs from the existing one, so the enum gains PackedAndTrashed, with PackedAndDeleted now meaning gone for good. DeleteFailed covers the case where neither works. To keep tests off the real Trash, I'll expose a std::function MoveFolderToTrash that defaults to MoveToTrash from platform/trash.h. The tests also point XDG_DATA_HOME at a temporary directory so the Trash they check is their own.

The weak-password question comes in Run, after the existing refusals. A no returns Declined and puts focus back on the password, so Declined's comment now covers both cases. Existing tests that used "pass word" need a strong password so they skip the question. The window tests' click coordinates move because the layout grows. Tests should pin down that the folder lands in the Trash and can be restored, that the progress text appears, and that declining a weak password writes nothing.